Several windows need a few small shared helpers that today exist only in one place or not at all. One is reading the number a typed text begins with, such as "2.5 pages" giving 2.5 and text with no number giving 0. Another is showing the hourglass pointer during long work and reliably putting the normal pointer back. A third is finding the images folder that holds the shops' logo files. Without these, each window would repeat the logic and the copies would drift apart.

Right now the images folder is computed by a file-local imagesFolder in the shop master code. It takes appPath, ensures a trailing slash, cleans "../images" against it, and ends with "/". Other windows need the same folder, so I am moving that exact body into the shared UI services and declaring it in this header. I will delete the local copy so there is one definition and no ODR clash.

For Val, I want the old leading-number reading. It skips leading whitespace, takes an optional sign, then digits with an optional point, or a point followed by digits, then an optional exponent. When nothing matches it gives 0. A regex anchored at the start handles this more predictably than QString::toDouble on the whole text, which fails on trailing junk.

A test should pin down the edge cases. "2e" must give 2. "3." gives 3 and ".25" gives 0.25. A lone "-" gives 0, and full-width digits like "１２" give 0, which the \d-matching capture probably risks, so it needs checking.

BusyCursor is a non-copyable RAII guard. It sets Qt::WaitCursor as the override cursor and restores it in its destructor, so early returns and exceptions can't leave the hourglass stuck.